The message export, restore and load threads each throttle their progress reports with their own inline timer code and slightly different rules. Export reports whenever the percentage moves, while restore and load only report on a timer. I want one consistent, testable pacing rule so the GUI stays responsive and shows every real percentage change.

Right now ExportMessagesThread::run keeps a postedPercent starting at -1 and a started QElapsedTimer. It posts when the percentage changes, at the last message, or once kProgressMs has passed. AndroidRestoreSMSThread posts on the first message, then every 100 ms, and at the last one, so it can skip percentage steps. AndroidLoadSMSThread::reportCount follows the same timer rule through its m_countShown member. These are three copies that have already drifted apart. I'll pull the rule into a small ProgressPacer in store/progresspacer.h. It is built from an interval, and due(percent, last) returns true on the first call, when the percentage differs from the last one reported, when the interval has elapsed, or when last is set. Each loop then computes its percent once and passes it in.

For load, the value must be computed before the check. When totalCount is unknown the value is -1 and never moves, so pacing falls back to the interval. The member is reset at the start of each run with kProgressInterval. A default of {0} is enough in the class body. The now-unused QElapsedTimer includes go.

The test should pin down three things. With an hour-long interval, 1000 steps give exactly 101 reports, the first at step 1 and the last at step 1000. The last step is reported even when nothing moved. An unchanged -1 is reported again only after the interval passes.